The Find dialog's text search misses lines whose text contains characters outside plain ASCII when the line is not stored the way the typed text is turned into bytes. Typing "Café" finds it in a UTF-8 line but not in an 8-bit line that stores "Caf\xE9". The NUL mark typed in the dialog also fails to find a NUL in a line. A search should find what the user sees in the list, whatever coding each line has. Case folding and whole-word matching must keep working as they do today.

Today searchProjectText takes the find text as a byte string, the dialog's findTextBytes. Without "Match case" it upper-cases that string with upperCaseAtoZ. It then scans every row's trimmed description for that one needle, plainly or as a whole word. The bytes come from a single encoding of the typed text. Rows whose line uses a different coding, 8-bit versus UTF-8, or one that holds a NUL, store the same visible text as different bytes, so the search misses them.

I plan to keep the byte-level matcher and choose the needle per row. I will move the scanning loop into a template searchRows that takes a callable giving the needle for each row. searchProjectText will keep its behaviour and pass a constant needle. A new searchTypedText takes the QString as typed and builds four needles up front with storedBytes, one for each LineCoding combination of eightBit and holdsNul, indexed by eightBit * 2 + holdsNul. Each needle is upper-cased when case does not matter. For each row the callable reads rows.coding(row) and returns the matching needle. Building the needles once keeps the per-row cost low. Converting each description to a QString instead would be simpler to write but slower, and it would change what whole-word means, so I avoid it. Some coding may turn the text into nothing, so an empty needle now skips the row instead of matching everywhere.

FindDialog1Find must call searchTypedText with findText(). The header needs QString. A benchmark for the miss case is worth adding next to the existing one. Tests should pin down that "Café" finds both an 8-bit and a UTF-8 line, that the NUL mark finds a NUL, that an empty text returns -1, and that the case and whole-word options behave as before.